The course editor has no test showing that it holds its layout when the application is zoomed. The other windows are getting coverage at every zoom step: the main window, the New Game dialog, and the results windows. The course editor only checks a few controls at the default scale. If a zoom step left a control unscaled, misplaced, or kept its font at the base size, nothing would catch it. The editor should be checked at every supported zoom step, the same way the other windows are.

At present the course editor tests build the dialog once at the default scale. OpensEmptyWithItsControlsInPlace checks Command3 against a fixed pixel rectangle, QRect(480, 72, 65, 25). That says nothing about how the form behaves when the zoom factor changes. The other window tests are becoming parameterised over zoom steps through the shared zoom_steps support header. For this I rely on a ScopedZoom guard, Px for twip conversion at the current zoom, and TEEROLL_AT_EVERY_ZOOM to instantiate the suite. I will reuse those same pieces here.

I'll add a separate TestWithParam<double> suite rather than converting the existing fixture. The current TEST_F cases, such as the tab-order test, don't depend on zoom and can stay as they are. ScopedZoom has to be live before the CourseEditor is built, so it is the first thing in the test body. The editor takes a FakeEffects, no parent, and a folder-picking callback that returns an empty string.

The test should pin down several things. The dialog size must equal Px(8355) by Px(4365). A sample of controls should land at their twip rectangles scaled by Px: both picture boxes, three text boxes, some labels, and two command buttons, giving a spread of positions and sizes. Each row carries its name so a failure says which control moved, and a missing child fails via ASSERT_NE rather than crashing. Fonts must scale too, so I'll check Picture2's point size against 8.25 times the zoom. I'll use EXPECT_DOUBLE_EQ there, because scaled sizes like 8.25 times a fractional zoom aren't safe to compare with plain equality.